When I use `finish` inside a function, the "Run till exit from #0" line shows the frame with no argument values, unlike gdb. It should list the current frame's arguments as name=value pairs, separated by commas, so I can see what the function was called with before it returns.

Right now `cmdFinish` checks `engine_.symbols().functionAt(pc)`. If a function is found, it prints "Run till exit from #0  " followed by `frameText(pc, engine_.placeOf(pc))`, and that text carries no arguments. The frame header has to be filled in with the argument list of frame 0. I'll get it from `engine_.arguments(0)` and join each `VariableView` as `name=text`, with ", " between entries and no separator before the first. Then I pass the joined string as a third argument to `frameText`. That is probably how backtrace or frame printing already gives it arguments, but I still need to check that `frameText` accepts a third parameter and places it inside the parentheses.

The header has to be built before `engine_.resume(RunKind::Finish)`, because resuming leaves the frame and its arguments are gone after that. If a function takes no arguments, the string stays empty, which should give "()". A test should pin down the exact header for a function with several arguments, for one with none, and the "Value returned" line that follows.